When an audio self-diagnostic check hears audio while another page, such as the initial result, covers it, it moves on right away and replaces that covering page. It should wait while covered and move on by itself only once it is visible again.

Today an audio check on the detail screen that hears audio moves on to the next step by itself, as the existing test for a hearing audio check expects. It probably does this without looking at whether its page is still on top. So if the user has pushed kInitialResult over it and a channel report then arrives, the auto-advance swaps out the top page, and the user loses what they were looking at. The fix is to gate the auto-advance on the audio page being the current route, and to hold a pending advance that fires once the page is uncovered. I prefer this to dropping the event while covered, because dropping it would leave the check stuck after the user pops back. The navigator probably needs a visibility or route-change hook for this, and I still have to check what it offers.

The test opens the screen with audioInputHDMI, hdmiLogical and success, pushes kInitialResult, and reports a channel. It then checks that the route stays kInitialResult, that depth stays 3, and that _failIndex stays 0. After a pop and a 50ms advance, it checks that _failIndex is 1, that hdmiLogical is shown, and that depth is 2. This confirms the advance happens once, only after uncovering, and replaces the audio page rather than pushing a new one.